Opening a PDF device fails today when no header image can be found. The open is refused with "pdf_header.png" as the missing file. A company without such an image cannot print to PDF at all. The PDF should still be written, with text alone, when there is no image. The company's configured logo should serve as a header candidate. An image that is too large should be scaled so it fits the page width and stays clear of the text.

Right now PdfHeaderImage reports 164 with "pdf_header.png" when the search path turns up nothing. PdfOpen passes that failure on. NewPage fails with a file I/O error whenever slot.header is null, and otherwise draws the image at its raw pixel size in points. A wide or tall logo can therefore run past the page edge or over the first line, which starts kMargin below the top. I'll make "no image found" a normal result: PdfHeaderImage returns success with an empty path. NewPage only loads and draws when slot.image is non-empty, and it keeps the I/O error for the case where a named image exists but can't be read. Between the "pdf_*.png" wildcard step and pdf_header.png I'll add the file that the LOGO$ configuration variable names, trimmed, and only if it exists. That reuses the company record rather than inventing a new setting.

For scaling I take the minimum of 1, page width over image width, and (kMargin − kLeading) over image height. Each denominator is clamped to at least 1 so a degenerate image can't divide by zero. Small images are never enlarged. The header comments need rewriting to match. The device test that expected kFileNotFound for report.pdf should now open it, write a line, close it, and check that the output begins with "%PDF-".